The report windows that show a division (jigyoubu) strip, namely the balance trial, the trend trial and the sub-account balance list, each repeat the same boilerplate. Each one spells out its own title, Window-menu title, report-menu item title and saved width and height keys. Each builds the same grey strip and tab area by hand and wires function-menu actions with the same enable-check and beep. Every fix has to be made three times, and the windows have already drifted apart. I want the balance trial window to rely on shared behaviour for all of this while looking and acting exactly as it does today.

Today ZandakaShisanController overrides five small methods. windowTitleForDocumentDisplayName appends qs(kTitleSuffix) to the display name. windowMenuTitle and denpyouAndCyouhyouItemTitle return fixed strings. The two defaults-key methods return the KIVOZandakaShisan width and height keys. buildLayout builds by hand a central widget with a vertical layout (margins 0,0,0,6, spacing 6) and a light grey strip (230,230,230) with margins 10,6,10,6 and spacing 4. The strip holds the division label, field and button, then a 16-pixel gap and the period widgets. Below it sits a QTabWidget in an 8-pixel side margin, and a currentChanged hook focuses the selected table. windowDidLoad creates jigyoubuFormatter_ itself. In functionMenuActions, the add lambda builds each QAction in full: window-scoped shortcut, validateMenuItems before running, a beep when disabled, then a push into functionActions_. SuiiShisanController and HojyozandakaIchiranController repeat nearly the same code.

The cause is simply that nothing shared holds these pieces. I want one place for the per-window names, one for the strip-plus-body skeleton, one for the tab view and its focus hook, and one for building a guarded function action. I don't want each subclass to keep a set of virtual overrides. The constructor passes a names bundle up through ShisanSectionsWindowController: the menu title, MainMenu::kZandakaShisanItemTitle and the two defaults keys. JigyoubuReportWindowController then answers the title questions from it. It composes the window title as the display name plus " - " plus the menu title. I still need to confirm that kTitleSuffix yields the same text, or the visible title changes. I also need to check that the base really answers the width and height key questions from the bundle, and that ShisanSectionsWindowController forwards it.

I prefer passing data over keeping virtual overrides because the overrides carry no logic, only constants. HojyozandakaIchiranController shows the escape hatch still works. It keeps its own windowMenuTitle, because its windows differ by account and division. So a subclass that needs a computed title can still override one.

For buildLayout I call makeBodyWithJigyoubuStrip(22). It hands back the central widget, the outer layout, the strip view and the strip layout with the division widgets already placed. I then add only what differs here, the period widgets and the 16-pixel gap, and finish with addTabView. Hojyozandaka sets its outer margins and spacing to zero itself, so the body's defaults should match the 0,0,0,6 and 6 this window used. I need to verify that. This window also called setDocumentMode(false). That is QTabWidget's default, so losing it should not matter if addTabView leaves the mode alone. The focus-on-tab-change hook has to live in addTabView, or switching tabs stops focusing the table.

Two moves need care. The formatter is no longer created in windowDidLoad, so the shared body or base setup must create it before any strip field is filled. Otherwise the division field breaks on first display. For function actions, addFunctionMenuAction must keep every part of the old wrapper: the validate-then-beep guard, the WindowShortcut context, the empty-shortcut skip and the push into functionActions_. It also returns the action so I can tag it with setFunctionCommand. Tagging after creation is fine, because nothing triggers the action before the lambda returns.

Tests should pin down four things. First, the balance trial window title, its Window-menu entry and its report-menu item text. Second, that width and height persist under the same keys as before. Third, that the strip still shows division then period, and that switching tabs puts focus in the table. Fourth, that a disabled function command beeps instead of running, while an enabled one runs with its shortcut.